The list commands (lista-atnevez, lista-fajta, lista-torol) mishandle a list code larger than 32 bits: 4294967298 can end up acting on list 2 because the value wraps. Such a code should be treated as its own list, so the command fails cleanly instead of touching list 2.

In the file backend, a code past 32 bits probably gets truncated somewhere on its way from the command-line argument to the lookup. So 4294967298 lands on 2, and the rename, kind change or removal hits the wrong list silently. The fix belongs in the code path that parses and carries list codes. It needs a look in other files to find where the narrowing happens. I want the full width kept all the way through, not a range check that only papers over one command.

For tests, I add rows next to "rename missing list" covering rename, kind and remove with 4294967298, each expecting exit code 1. The expected message depends on the backend. The file backend should say "Nincs 4294967298 kódú lista.", which is the same wording as the missing-99 case. The server engine's column rejects the value, with "value \"4294967298\" is out of range", so that backend needs a serverEngine() switch. The fixture has a list 2, so these rows pin down that no wrap occurs.